When someone gives the import command a file that has a workbook extension but is not a workbook (for example plain text saved as .ods), it should fail with status 1. It should print a clear Latvian message telling the user to re-save the file as .ods or .xlsx from LibreOffice Calc or Excel. It should also leave the handbook untouched, with no db.mdb.bak backup created.

The test suite already covers broken workbooks and image paths that point outside the workbook folder. The case I care about is a file whose extension says .ods but whose content is plain semicolon-separated text. The user should see "Darbgrāmatu <path> nevar nolasīt (" followed by whatever reason the reader gives, then the advice to re-save it in LibreOffice Calc or Excel. The tool should exit with 1 before touching the handbook. I only check the start and end of the message. The middle part comes from the spreadsheet reader's error, and pinning it down exactly would make the test fragile.

The import path probably needs a check for this: if opening the document fails, it reports this message and returns before it makes a backup. The test writes "Nosaukums;rus;eng" to teksts.ods and runs import against a copy of the original handbook. It asserts status 1, asserts the message prefix and suffix, and asserts that db.mdb.bak does not exist, which shows no backup was made.